Running clang-format over this test file still rewrites parts of the data-driven test tables. Each `_data()` function is only partly shielded from the formatter, so the code around the hand-aligned `QTest::newRow` rows, such as the column declarations, can be reflowed. That makes the tables harder to read and creates noise in unrelated edits. The whole body of every data function should come through a formatting run unchanged, while the test functions themselves stay under normal formatting.

Four data functions, `shippedTableTellingRows_data`, `malformedTableNamesFileAndLine_data`, `shareTitle_data` and `shareAddress_data`, each end with a `// clang-format on` just before the closing brace. Their matching `// clang-format off` probably sits further inside the body, after the `QTest::addColumn` calls. If so, the function header and the column setup are still formatted and can drift out of line with the protected rows below them. I want to turn formatting off just before each data function starts and back on just after its closing brace. The whole function up to the inner `on` is then one literal block, and the paired test functions such as `shareTitle` and `shareAddress` are formatted as usual.

I could move the inner markers up instead, but that leaves the signature and braces exposed, and the outer placement marks each data function clearly as hand-laid-out. The inner `on` just before the brace is not redundant, because it hands control back before the brace, ahead of the outer `on` after the brace. Any inner `off` that exists becomes redundant. Clang-format does not nest these markers, so whichever marker comes last decides. I must put the outer `on` after each function, or everything below it stays unformatted. No test behaviour changes. The check is that a formatting run leaves these four functions byte-for-byte the same and that the suite still builds and passes.